Scaled blits are only partly covered by tests. Nothing checks drawing spans whose widths sit just around the size of the scaled fast path's column table. At that boundary, the fast path and the plain loop must agree pixel for pixel. That edge needs a test so a switchover bug there cannot slip through unnoticed.

The blit currently clips the call and then tries two fast routes. One is an unscaled SSE2 route taken when span.xStep equals fixedOne. The other is blitWithColumnTable for scaled rows, which uses a table of source columns so it skips the per-pixel position arithmetic. If neither route takes the call, it falls through to drawPlain. I am folding both fast routes into a single blitSse2 call and dropping the column-table include. That probably moves the table logic inside the SSE2 unit, so the place where it gives up on wide spans moves with it. It is easy to get that limit off by one: either a span exactly at the table size gets refused, or one just past it overruns the table.

The test should pin down the switchover. I am making the frame 1030 wide and 2 high. Then I draw a 600-wide source scaled to widths 1022 through 1027, which straddles what I take the table size to be, probably 1024. I run it on every path through everyPath and compare each one with expectSampledDrawing. Every width, on either side of the limit, has to match the sampled expectation.